In zones that count leap seconds (the right/... zones), the zone offset table gives wrong local times. It takes the offset the C library states, but the local time the library shows in those zones also lags by the leap seconds counted so far, so times derived from the table drift from what the clock shows. Separately, a day whose offset changes and then changes back before the next midnight is treated as steady, so those changes go unreported. The table should reproduce the local time the C library shows for every moment, and should not miss such round trips.

Today `ReadOffset` returns `tm_gmtoff` from `localtime_r`. In an ordinary zone that is exactly local digits minus the moment. In a right/ zone it is not: the stated offset stays the same, but the shown time also loses one second per leap second counted. Code that builds local time as moment plus table offset (the clock's `LocalTimeOf` probably relies on this) ends up some seconds ahead. I want the table to hold what actually turns a moment into the digits the library shows. So I read the broken-down local time, turn it back into seconds since 1970 as if it were UTC, and subtract the moment.

I cannot use `timegm` for that conversion, because in a right/ zone it counts leap seconds as well and would undo the correction. So I write `DaysSince1970` by hand with the usual era-of-400-years day count. I shift January and February to the end of the previous year, and use floor division for negative years so dates before 1970, and before year 0, still come out right. The leap second itself is shown as hh:mm:60. I clamp `tm_sec` to 59 so it reads as the second before it, which the clock then shows twice. The offset drops by one at that instant and stays dropped afterward. That is a lasting change, so the existing change finding should report it. If `localtime_r` fails, `ReadOffset` still returns 0.

The second problem is in `SteadyDay` and `ChangesBetween`. A day counts as steady when its first second and the next day's first second read the same offset. An offset that changes and changes back between those two readings is skipped entirely. The POSIX rule in the test zones that ends daylight time at 00:30 and goes back to 23:30 the day before is the sort of case that can hide this way. One option is to read every hour, but that is the cost the block cache exists to avoid. I settle on four readings per day, a quarter of a day apart, plus the next day's first second. A round trip that spans one of those readings is caught. One that lasts under a quarter of a day and falls between readings can still slip past, and I say so in the comment rather than claim more. `ChangesBetween` currently compares day starts itself. I make it call `SteadyDay` so the rule lives in one place.

The block cache now holds `kBlockDays * kQuarters` readings per block, four times the memory for the same `kBlocksKept`. `Quarters` returns a pointer into a block's vector. The cache clears `blocks_` when it grows too large, so calling `Quarters(index + 1)`, which may fall in another block, can leave an earlier pointer dangling. In `SteadyDay` I finish checking all of the day's own readings before asking for the next day's first one.

Elsewhere, the clock probably has to split "offset the zone states" from "offset that yields the digits". Readings that report an offset should keep the stated one, while local time comes from the table. The test zone list should gain right/ zones, including right/UTC in a leap-second year. The test helper that computes digits also needs its own calendar arithmetic, for the same `timegm` reason.

Tests should check that table offset plus moment equals the library's local digits, with :60 read as :59, for every second around a leap second in right/UTC. They should check that right/ zones report the same changes as their plain counterparts, apart from the extra one-second steps. And they should check that the across-midnight POSIX rule reports both of its changes.